When the challenge answer is revealed, the desktop overlay draws the least-time path in green and rings the guess in blue, with no labels. If the search did not find the least-time point, nothing appears at all, not even the guess. Other views have to work out their own picture from the raw reveal numbers, so they can drift apart. I want every view to draw the same labelled answer. It should use colours that cannot be mistaken for the construction, it should show the guess's path even when no least-time point was found, and its labels should never overlap.

Right now `ChallengeOverlay::show` keeps the `ChallengeReveal` and hides itself unless `found` is set. `paintEvent` draws the polyline source → least → target in a hard-coded `kLeastColour` and a dashed ring of radius `kRing` around the guess. All of those choices live in the Qt widget. The web side's `revealJson` passes coordinates and text but no picture, so any other view has to invent its own. Nothing labels which mark is which, and a failed search shows the student nothing.

I'll move the description of the answer into the lab. A plain data type holds paths and dots in world units, plus sizes, dashes and text offsets in pixels, and `ChallengeAnswerDrawing(r)` builds it from a reveal. The Qt overlay then only maps points through the canvas and paints what it is given, and the web JSON gains a `drawing` object with the same fields. I prefer this to giving each view shared colour constants: placement rules such as which label goes above would still be duplicated that way. Colours are `numeric::Colour`. The least-time path gets an orange the picture never uses, and the guess gets `numeric::kBlue`. One detail: Qt counts dash lengths in pen widths, so the overlay divides each pixel length by the width.

The edge cases need care. When `found` is false, the drawing is just the dashed guess path and its dot. When it is true, the higher dot's label goes above and the lower one's below, judged by world y, which grows upwards. With `>=`, a tie still splits the labels, putting the guess above. Tests should check the one-path/one-dot result when not found, the two-of-each result when found, and the `textAbove` split for guess higher, lower and equal.